When an item in a menu file has two title lists, or two texts of one kind such as two URL links, the item summary shows all of them. The tree's filter, though, only finds the item by the first one. Searching should match anything the summary shows.

Today ItemSearchTexts gets one entry per type code through EntryOf. It does this for the title lists (menu titles, softkey titles, show text) and for the plain texts (URL link, midlet attribute, name, vendor). EntryOf probably returns only the first match, so a second "MenuTitles" or a second "UrlLink" in the same block never reaches the search texts. The summary and comparison views do list every entry, so the filter misses text the user can see. I'll loop over block->Entries for each wanted type code and collect every match, keeping the current order: node text, name, then titles by kind, then texts by kind, then the function text. I'll guard on BlockOf returning null instead of passing a null block through.

The test should import an item with two MenuTitles entries, in different languages, and two UrlLinks. It should then check the exact vector: both texts, both titles in file order, both URLs, and the function text built from the first URL at the end. Exact order is what keeps the search texts in step with what the summary shows.